The duplicate-scenario dialog fails badly when no database is open. Setting a scenario ID or saving a new copy dereferences the current database without checking it. It should instead raise the usual "object variable not set" error with the message "No database is open", so the guarded handler reports it cleanly. The dialog is also a little narrow for its contents and should be made wider.

In frmDuplicate, both ScenarioID and SaveNewScenario take store::CurrentDatabase() and call OpenRecordset on it straight away. SaveNewScenario also pulls store::CurrentWorkspace() for the transaction. Neither one checks that a database and a workspace are actually open. A null pointer therefore becomes a crash instead of an error that the surrounding Guarded wrapper can report.

I'll add a small file-local helper that fetches the current database. It raises vb::err::kObjectVariableNotSet with "No database is open" when either the database or the workspace is missing, and both call sites will use it. I check the workspace together with the database because SaveNewScenario needs both, and one check covers them at the same point. I'm keeping the helper local, with the same body as in the other form that gets the same treatment, rather than adding a shared store function. That keeps the fix contained to the forms, and consolidating the copies can come later. Routing the failure through vb::Raise keeps it inside the existing Guarded error path instead of adding ad hoc message boxes.

Separately, I'm raising the dialog's minimum fixed width from 420 to 480 so its contents fit without clipping. The height still comes from sizeHint.

A test should pin down that, with no database open, setting ScenarioID to a nonzero value raises kObjectVariableNotSet rather than crashing. A value of 0 should still return before touching the database. SaveNewScenario should report the same error and leave no transaction started. The dialog's width should be at least 480.